SystemClock::localNow() calls QDateTime::currentDateTime() every time, and that runs the full local-time-zone conversion on each call. It is on a frequently called path, so the cost adds up. Local time should come back much more cheaply and still reflect timezone and DST changes promptly.

Right now localNow() returns QDateTime::currentDateTime(), so every call does the whole local-zone lookup. Only the UTC offset needs that lookup, and it seldom changes. My plan is to read the UTC milliseconds with currentMSecsSinceEpoch() and compute the offset once per wall-clock minute. I cache the offset in m_offsetSeconds and the start of the next minute in m_offsetUntilMs. Then I build the result with Qt::OffsetFromUTC. Keeping the cache until the next minute boundary means a DST switch or zone change is picked up within a minute at most. Because localNow() is const and may be called from several threads, the cached fields have to be mutable, and a mutex has to protect them. The header needs those members added, and m_offsetUntilMs should start at a value that forces a refresh on the first call.

The refresh condition also has to handle the wall clock moving backwards. If utcMs falls more than a minute below m_offsetUntilMs, I recompute rather than trust a stale entry. One behavioural difference is that the returned QDateTime carries a fixed offset rather than the LocalTime spec. Callers that compare specs or do arithmetic across DST may act differently, so that probably needs a look. A test should check that a call right after a minute boundary refreshes the offset, that calls within the same minute reuse it, and that a backwards clock jump forces a recompute.